The input-corrections interface lets other code ask about the LISN attenuator and the NX20 selection, but not which input is currently chosen or how far the antenna stands from the equipment under test. Consumers need both values so they can apply and report input-dependent and distance-dependent corrections.

The InputCorrections interface currently exposes LisnAttenuatorDb, Nx20Selected and SelectDirectInput. NullInputCorrections stubs these to 0, false and a no-op. Nothing on the interface returns the selected input as a whole or the antenna's measuring distance, so a consumer that needs either has nowhere to get it. I'll add two pure virtual accessors to InputCorrections: the input code, documented as running from 1 (NX10) through 8 (Direct) to 12 (Ostrocell), and the measuring distance in metres as a float. I'm keeping these as plain getters, in the same style as the existing accessors, rather than adding more booleans like Nx20Selected, because a single code covers every input.

The null implementation has to return values that match the state it pretends to be in. SelectDirectInput is the reset state, so InputCode returns 8, and MeasuringDistanceM returns 3.0. Because both methods are pure virtual, every other concrete subclass and every mock probably needs an override, and those still need a look. A test should check the null defaults, 8 and 3.0.